The chart windows (Chart By File, Traffic by Month and probably the others) each build the same From/To/Hits/Today labels, the chart and the Close button. Each also exposes them as public members with names like MSChart1, cboTimeSpan and DTPicker1. That duplication makes the windows hard to change consistently. The chart windows should share that common part. Their own controls should be private, with descriptive names, and their behaviour and appearance should stay as they are.

Right now FileChartView derives straight from HistoryViewWindow. In its constructor it creates lblFrom, lblTo, lblHitCount, lblToday, an MSChart1 HistoryChart with an image name, and cmdClose. It then hands them to LayOutChartWindow. MonthlyChartView does almost the same, except that it places things by hand and calls ReserveLabelWidths. All of these parts are public members, and the handlers carry names like cboTimeSpan_Click and Form_Load. I plan to move the shared parts into a ChartViewWindow base class between HistoryViewWindow and the chart views. Its createChartParts call takes the four label texts and the image file name. It also offers layOutChartParts, reserveLabelWidths and closeButton. Keeping a free layout helper would still leave every view owning its own pointers, so the base class is the better fit. The radio buttons come from graphStyle_.button(i) or buttons() instead of a copied optGraphStyle array.

In this header the per-view controls become private periodBox_ and datePicker_, initialised to nullptr. The handlers are renamed to load, periodPicked, datePicked, stylePicked, limitDateToPeriod and drawChart. The HistoryChart forward declaration goes away. Object names change too (cboTimeSpan becomes periodBox, DTPicker1 becomes datePicker), so anything that looks widgets up by name, such as tests or saved settings, still needs a look. Tests should check that the label texts, including Monthly's leading-space " From:", stay the same. They should also check the image file names and the tab order ending on Close.